The status window "Stato dei fax" lists every fax but offers no way to stop one that is still queued or being sent, or to move a queued fax to another send time. Users have to go to the server directly to do either. The window should let them cancel such a fax, after a question that names it, and reschedule a queued one. It should show what the server answered, and the app should still tell them when a fax ends.

The application's Parts today hold the history, the status host and the StatusTracker. The tracker's faxEnded signal feeds ClientApplication::faxEnded. The status window is built lazily in statusWindow() and only gets the history, the resend hook and the server note. Nothing in between can cancel or move a job. I am giving Parts a JobChanges member built from history, statusHost and tracker. It is declared after them, so those three are already constructed when it is. It probably needs the tracker's server details and the history to find and act on a job. The window gets it through setJobChanges together with p.box, so the question before cancelling goes through the same IMessageBox as the other dialogs. Tests can then swap that box for a fake.

A cancelled fax has ended, so JobChanges::faxEnded goes to the same ClientApplication::faxEnded slot as the tracker's. The user then gets the same notice either way. I wire this in connectHistory, next to the tracker's connection, so it is in place before the window exists. Tests should pin down that the cancel and move buttons appear only once setJobChanges is called. They should check that a refusal or a dropped connection shows in changeNote, and that a cancel confirmed by the server emits faxEnded exactly once.